When korr2ld-cli runs out of memory, the way it ends is not dependable. Memory can run out in the command-line parser, in static objects built before main, or so early that not even an exception can be made. In those cases the program dies through the runtime's default terminate, which aborts without a useful message, instead of failing in the usual way. Every out-of-memory case should end with one clear message: the command stopped before its end, and the Sample List being written is not created. The message should say what to do, which is to free memory or raise the memory limit. The program should then exit with the normal failure status (1), not abort.

Today main sets up the output and calls Run. Run catches CLI::ParseError and then any std::exception, so a bad_alloc from inside the commands reaches that generic handler. That handler reports through iostreams and a message string, and with memory gone that may itself fail. A bad_alloc thrown outside Run's try, such as from sync_with_stdio, from constructing CStandardOutput, or from output.Finish, is not caught at all, and std::terminate aborts. Worse cases exist too. If the runtime cannot even allocate the exception object, it calls std::terminate with no exception in flight. A static object failing to construct for want of memory ends the same way, before main runs.

I will add a separate bad_alloc clause ahead of std::exception in Run. It only rethrows, so the out-of-memory report lives in one place. main will wrap its body in a try that catches bad_alloc and prints the message with std::fputs to stderr, which needs no allocation. For the no-exception and pre-main cases I will install a terminate handler from a gnu::constructor with priority 101, so it is in place before the program's static objects are built. The handler looks only at abi::__cxa_current_exception_type, because rethrowing to inspect the exception could itself need memory. If the type is null or is bad_alloc, it says out of memory and calls std::_Exit(kExitFailure). Anything else still aborts, so real logic errors keep their core dump. One edge case: a null type also covers a plain std::terminate call with no exception, which would now be reported as out of memory. I accept that cost, but it is worth noting. The new includes are cxxabi.h, cstdio, cstdlib, new and typeinfo. I will also call RemoveFilesOnInterrupt early in main.

A test should pin two things under a low ulimit -v: the exact message on stderr and exit status 1, and that no Sample List file is left behind.